The advice on getting access to a serial port (add yourself to the dialout group with sudo adduser $USER dialout, then log in again) is written twice. Its wording differs between the status message and the settings window's port note. It should read the same everywhere it appears, so the two cannot drift apart when one is edited.

The status texts header holds `portForbidden` as one literal. It names the port and then tells the user to run sudo adduser $USER dialout and log in again. The settings window's ports page has its own sentence with the same command, worded differently, which it appends when any port is refused. I want the instruction to exist once in the status texts. So I split the command clause into its own inline constant, `joinDialout`, and build `portForbidden` from the prefix with `%1` plus that clause. Callers can then still call `.arg()` on the result exactly as before.

The clause starts in lowercase because it follows a colon. The settings note needs a lead-in that ends in a comma, then the clause, then a full stop. That note has to include the status texts header and use `texts::joinDialout`. A test should check that the forbidden-port message still substitutes the port name and that the note carries the same command wording.